The instruction handlers in the BCD file (ABCD, SBCD, NBCD and their helpers) still take the old per-instruction state type. The rest of the emulator's handlers and the effective-address helpers now work on the core object itself. These handlers need to take that same type, so they keep compiling and fit the handler tables alongside the others. Their behaviour must stay exactly as it is.

Today `AddBcd`, `SubBcd`, the `Binary<Subtract>` template and `Nbcd` all take a `State&`. Everything they touch goes through that reference: `s.x`, `s.opcode`, `RegField9`, `EaRegField`, `EaModeField`, `ReadOperand`, `Write`. The shared effective-address header now declares its helpers (`IndexOffset`, `EaAddress`, `ReadEa`, `SetDn`, and others) on `Core&`. The shift and branch handlers are moving the same way. That header also gains `ModeAt`, `RegAt` and `PerMode`, which build per-mode `Handler` arrays from `F::At<E>`. So any handler signature left on `State&` probably no longer matches the `Handler` type, or the helpers it calls. I am not adding an alias from `State` to `Core`. A mixed vocabulary would leave two names for one object, and the other files are converting outright.

This is a signature-only change. The BCD arithmetic stays as it is: the 6 and 0x60 corrections and the V, C and X rules described in the comments are untouched. The Dy,Dx versus -(Ay),-(Ax) split on opcode bit 3 stays too. I still need to check that every caller and table entry for these handlers resolves against `Core`, and that nothing else in this file names `State`. Tests should pin down that the results and flags of ABCD, SBCD and NBCD are unchanged. That includes X carried in, the corrected values, and the 6 and 18 clock counts. Predecrement addressing should be covered as well.